Reloading defaults through the wizard leaves danxing.tmp behind, unlike the other blocks of the sheet. A later join then picks up that stale block and stores it with the next motor's sheet. Loading defaults should clear every block of the sheet, so that no earlier motor's output leaks into a later one.

RunWizardLoadDefaults sets the wizard back to its defaults (pear slots, default steel grade), closes the sheet and deletes the data file, the two winding blocks (kZhuFile, kFuFile) and the curve picture. It skips kDanxingFile. That file survives and is probably joined into the next motor's stored sheet. The same gap shows in the reload path, whose test currently expects danxing to still exist. Elsewhere, the start of a fresh motor now deletes the full set, danxing included. So I am adding kDanxingFile to this deletion list so the defaults path matches.

I am keeping the local loop rather than calling the new fresh-start helper. That helper also clears the whole motor state and the calc-run flags. Whether loading defaults should wipe state that way still needs a look. Here I only want the block files to go. CloseAll stays first so no channel has danxing open when it is deleted. A test should pin down that after loading defaults none of the five files exists, danxing.tmp included, even when every one was written beforehand.